The history-changes reader can read revisions, one match at a time, and the identity, but it cannot say how many rows each match holds. A caller that wants to spot matches whose players, legs or visits changed, without reading every match, needs those counts.

THistoryChanges now offers Revisions, Match and Identity, and none of them gives a per-match row total. I am adding a RowCounts method that returns a std::map from match id to the number of rows. The total covers match_players, legs and visits together, and comes from one grouped query over a UNION ALL of their match_id columns. A single query means a single snapshot, so the three tables cannot drift apart between separate reads. Returning totals instead of the rows keeps the work small for a caller that only wants to compare. Matches with no rows in any of these tables simply do not appear, so the header comment has to say so, and it has to say the method raises EHistoryReadError like the others. The header also needs <map>.

A test should build a history with one match that has players, legs and visits, check that its count equals the sum of those rows, and check that a match with no such rows is absent from the result.